After the host appends a bar, the date and time part series (year, month, day, week, datetoday and the time-derived ones) still hold the values computed before the append, so they lack the new bar. They should be kept current with the bar count, just as the d-series already are.

Today DerivedSeries computes its values from the raw "date" and "time" series and always calls AddComputed under the lowercase name. FindSeries returns a stored series unless its count differs from BarCount, and even then it remakes only drawn names through DrawnSeries. A date part made before the host appended a bar is therefore returned with the old count and is missing the new bar. If I simply called DerivedSeries again to refresh it, it would add a second entry under the same name. I want DerivedSeries to first look the name up in computed_ with FindIn. If it finds the series, it overwrites it in place, setting count to n and replacing values. Otherwise it adds a new one.

Remaking in place keeps the same Tbian pointer valid for anything already holding it, which is probably why that approach beats dropping and re-adding the entry. FindSeries then widens its stale check from IsDrawnName to "is this stored series one of computed_". It tries DrawnSeries first and falls back to DerivedSeries. A test should load bars, resolve "year", append a bar and look "year" up again. It should check that the count equals BarCount, that the last value is filled in, and that there is still only one computed entry named "year".